When an EPS file defines an Illustrator operator several times, the translator refuses the picture, because it cannot know which definition is in force. The same ambiguity one level down is missed: if the operator's single definition uses a helper name that the file defines in different ways, the translator quietly treats the operator as not followed and draws it with Illustrator's own meaning. That can produce a wrong drawing instead of a refusal. Ambiguous definitions should be refused at any depth. Files that use a defined operator thousands of times should also not be re-examined at every use.

Today `own_meaning` decides whether the drawing follows the file's definition of an operator. It asks `definitions_.one_body(name)`. If there is no single body, it walks every definition of the name from `definitions_.of(name)`. If any non-Other definition is made of followable things, it calls `picture_invalid` with "EPS operator the file defines in different ways". Otherwise it checks the position against `use_position_` and calls `followed(name, 0)`. `followed` caches a Checking/Yes/No state per name and recurses through `followed_body`. When it reaches a name without one body, it only records No.

That is the gap. The "defines in different ways" refusal exists only at the top, for the operator itself. A nested name with several followable definitions makes `followed` return false. The outer operator then falls back to Illustrator's meaning, even though the file's definition is probably in force and we simply cannot tell which variant runs. There is also a cost. `own_meaning` runs at every use, and each time it redoes `one_body` and, in the ambiguous case, rescans and re-checks every definition. The `of` lookup in the definitions class is changing to an `equal_range` search for the same reason: a name can be defined thousands of times.

I will move the ambiguity check into `followed` itself, so it applies at every depth and runs once per name thanks to the cache. It will be passed the real `depth` rather than 0, so the nesting limit still holds. The cache entry becomes a small struct holding both the state and the `EpsDefinitions::Procedure` that was found. `own_meaning` then shrinks to three steps: call `followed(name, 0)`, read the stored body from `followed_`, and compare its position with `use_position_`. No definition is looked up again at a later use. I could keep the loop in `own_meaning` and add a second copy in `followed`, but then the refusal would live in two places and the top-level scan would still repeat per use. The message should say "EPS name" rather than "EPS operator", because the name may now be a helper rather than an operator.

Edge cases. While the ambiguity loop checks the variant bodies, the name is still marked Checking. So a variant that reaches the name again is reported as a procedure that runs itself, which fits "refused as running them would be". Definitions of kind Other are still skipped, so a name also defined in some unfollowable way is not refused on that count alone. After the recursion I will look the entry up again with `find` instead of reusing the `try_emplace` iterator. `std::map` entries stay put, but re-finding keeps that from being a question. The body is stored only when `own` exists. A definition placed after the use is still ignored, because the position check stays in `own_meaning`.

Separately, `readable` calls `std::isxdigit`, so the file should include <cctype> directly rather than lean on a transitive include. The long condition there is only rewrapped. Other callers of `followed` will now see it refuse instead of returning false, and they probably need a look.

Tests should cover four cases. An operator whose one definition calls a helper defined twice in followable ways must now be refused. An operator defined twice is still refused, with the new message. An operator used many times behaves as before, with the result cached. An operator defined after its use is still drawn with Illustrator's meaning.